The splash screen (frmSplash) and the "Acerca De..." dialog (frmAcede) are meant to be the same window with a different title bar and behaviour. Today each builds that window by hand. Each creates the presentation panel, lays it out edge to edge, and then sizes and centres itself through a loose helper. Because the two copies can drift apart, one dialog could end up a different size or position from the other. I want both dialogs to share a single definition of how that window is built, sized and placed, with no visible change in how either one looks or behaves.

Right now frmSplash and frmAcede each derive from QDialog and repeat the same block. That block creates a PanelPresentacion (with status for the splash, without it for "Acerca De..."), puts it in a zero-margin QVBoxLayout, and stores it in a public `panel` member declared separately in each class. Each constructor ends with a call to the anonymous-namespace `ubicar`. That helper fixes the size to `Formularios::Twips(kAncho, kAlto)` and moves the window to the top-left of the screen's available geometry, offset by `frmSplash::Ubicacion`. The only real differences between the two are the window flags and the `conEstado` argument.

I plan to add a small intermediate QDialog subclass, VentanaPresentacion. Its protected constructor takes the parent, the window flags and `conEstado`. It creates the panel in the member initializer, builds the layout, and does the sizing and placement that `ubicar` does now. `panel` moves up into this base as a public member, so the existing uses of `panel` in frmAcede, such as connecting `clic` and installing the event filter on `picBarra`, keep working unchanged. `ubicar` goes away. I could keep `ubicar` and only share the layout code, but then the constructors would still have to remember to call it last. Putting the whole "what this window is" into one constructor removes that ordering trap.

Ordering needs some care. Today `ubicar` runs at the end of each constructor. In frmSplash it runs after the timers are set up, and in frmAcede after the connects. In the new code the sizing happens in the base constructor, before the derived class sets its object name, title or timers. None of those touch the size. `screen()` should also give the same result at that point, because the parent and the flags are already passed to QDialog. Setting `setObjectName` after construction is fine as long as nothing in the base needs the name. Because the constructor is protected, the base can't be instantiated on its own. It still needs Q_OBJECT so the meta-object chain stays intact for anything that looks up these dialogs by class.

The header has to declare the new class, change both dialogs to inherit from it, and drop their own `panel` members. Neither dialog's public interface should change. A test should check that both dialogs come out at the fixed Twips size and at the position `Ubicacion` gives for the current screen. It should also check that frmSplash's panel shows the status area and frmAcede's does not, and that clicking frmAcede's panel still accepts the dialog.